The application has no window that lists the history of changes made to a mapset, and there is no way to undo an earlier change from the interface. Users want to look back at what changed and reverse mistakes without redoing their work by hand.

ProgramWindows holds every form of the application as a member: the main window, the tile draw priority form, the export/import form that moves a mapset to another PC, the health check in FormPruefen, and others. all() returns them as a vector of Form pointers, with the main window first. A history and undo window therefore belongs in the same place, next to pruefen, as a FormVerlauf member named verlauf, with its header included beside the other ui/forms headers. I prefer this to creating the form on demand, because every other form lives here for the whole program run.

all() probably has to return the new form as well, so it gets the same handling as its siblings. That needs a look, along with any code that opens or wires up forms. FormVerlauf itself, the change tracking and the undo logic are separate pieces of work. A test should check that all() includes the new window exactly once and that the main window is still first.